Saving a recording only builds on POSIX systems. The code uses open/write/close from fcntl.h and unistd.h and calls localtime_r, and none of these exist on Windows. The rest of the tool is being ported to Windows, so saving recordings needs to work there too. It should still create the dated directory and write the WAV file. It should also report creation and write failures with the same messages as before, and the OS error text must be readable and correct for the platform.

Right now save_recording builds the path under recording_dir(now) and creates the directories. It then opens the file with ::open using O_CLOEXEC and mode 0644, and writes the buffer in a loop until done reaches the size. Finally it closes the descriptor, treating a close error other than EINTR as a write failure. local_tm relies on localtime_r. The directory error is formatted through os_error_text(ec.value()). On Windows that is probably wrong, because the value's meaning depends on the error_code's category. The shared error helper now has an overload that takes the std::error_code itself, so I pass ec and let the category decide.

For Windows, a separate write path is cleaner than emulating POSIX calls. The wide path has to reach the OS intact, because the ANSI code page cannot spell every name. The shared helper write_whole_file returns an optional failure that carries an opened flag and a code. The flag keeps the two existing messages apart: kCreateFileFailed when the file could not be opened, kWriteFailed otherwise. localtime_s takes its arguments in the opposite order from localtime_r, so it gets its own branch. The POSIX branch keeps its open, write-loop and close logic as it is.

A test should check that on both platforms a successful save reports the full byte count. It should check that a failure to create the file gets the create-file message and a failure during writing gets the write message. It should also check that an unwritable directory reports the create-directory message with readable error text.